The decode-ahead machinery lives inside the convert module: the block reader, decoded blocks and the flat item layout for prepared points. The classify module uses the same machinery to read COPC chunks ahead and hand prepared points to the writer, so it has to reach into convert's prefetch and shuffle headers for types that have nothing to do with conversion. Move this shared reading-ahead support into its own standalone component. Both pipelines should depend on it directly, and behaviour should stay exactly the same.

Today the header for the conversion source declares `ItemLayout` inline: a stride of `sizeof(copc::PreparedPoint)` plus the record length, rounded up to whole 16-byte words, and a static `ref` that splits an item into the prepared point and its raw record. It also pulls `BlockReader` and `DecodedBlock` from convert's prefetch header. Classify then names `convert::BlockReader`, `convert::DecodedBlock` and `convert::ItemLayout`, and includes the convert shuffle header just to compute a stride and call `ref`. That coupling is backwards. These types describe how decoded items travel between threads, not anything about conversion.

I am moving the block reader and the item layout into a separate readahead namespace, with one header each. That way a user that needs only the stride or `ref` does not pull in the threaded reader. I keep this header as a thin consumer. It includes both new headers and keeps `SourcePoints` with its `layout()` accessor, now returning `readahead::ItemLayout`. I also keep the `PointTransform` alias here, since that belongs to conversion. I do not add compatibility aliases in convert, because they would hide the old dependency. I update every use of the types instead: `decode_ahead` and `parse_records` in classify, `ClassifiedPoints`, the `stage` lambda and the `make_unique` call in the source constructor, and `ShuffleBuffer::draw`.

Dropping the prefetch include here may remove declarations that the implementation file relied on, so the .cpp probably needs convert's input header included directly. The stride arithmetic must move unchanged, because the items are copied in whole 16-byte words. A test should check that the stride stays a multiple of 16, is at least the size of the prepared point plus the record, and that `ref` points the record at the byte right after the `PreparedPoint`. Existing conversion and classification outputs should match byte for byte.